The three preset access-rights dialogs (admin, user, locked) each hand-write the same two checkbox-to-right pairings for input and output channel. The unit rights dialogs repeat a longer shared list in the same way. I want each common set declared once, so the forms cannot drift apart when a right is added or renamed.

Right now PresetAdminAccessRightsDialog includes store/AccessRights.h itself. Its constructor passes bind a literal list that maps inputChannelCheckBox to PresetAccessRights::InputChannel and outputChannelCheckBox to PresetAccessRights::OutputChannel. The user and locked preset dialogs hold the identical list, and UserAccessRightsDiag does the same with the seven unit rights every unit form shares. The generated Ui classes are distinct types that only share member names, so a plain function taking one form type won't do. I'll put a static template, presetRightBindings, in the common base header next to bind, templated on the form. I'll also move the AccessRights include into that header so each dialog can drop its own.

A small sibling helper for unit rights takes the dialog-specific extras and appends them after the common seven. The order of pairs changes for the user dialog. Whether AccessRightCheckBoxes depends on binding order still needs a look. A test should check that each box still maps to the same bit, with enabling by mask and reading checks unchanged.